The 2D explicit/polar/parametric plot window has no way to do two things. It cannot take "derive" from the inventory to add the derivative of a curve. The search tools also cannot drop a found point onto the plot. The analysis tools already know how to build derivatives, so the window should pass that request on to them. It should also offer a way to mark a point at given coordinates as a regular point example.

Today TPlotAWin overrides RebuildDerived. It tries examples::RunRebuildHook with kHooks and falls back to TPlot111Win. It does not override AddDerivative or AddsDerivatives, so the inventory's "derive" command has nothing to reach here. Derivatives belong to the analysis tools, which the window only has when a maker is installed. I'll forward AddDerivative(i) to AnalysisTools() when it exists. AddsDerivatives will report whether examples::GetAnalysisToolsMaker().make is set. That way the command is offered only when it can actually run, and the derivative code is not copied into the window. On the tools side, AddDerivative calls tools2d::AddDerivative on the window. The new include of analysis_tools.h supplies the type.

For MarkPoint, I first check CanAddExample(true) and return kErrNoMoreRoom if it fails. The header says that code is 4 and is shown to the user, which is why errors.h is needed. The coordinates become text with "%15.14Lf" so the point keeps the found value to 14 decimals. Then I set state_.toolOrigin, add a k::kPoint example and give its pen at least width 1 from Options().dotSize. After that I compile it, add the equation label, signal InventoryChanged and draw it. The current dy/dx example must stay untouched. A test should check the full-inventory return value, that the point's text matches the input to 14 decimals, and that AddsDerivatives follows whether a maker is installed.